Opening a table returns a raw DATA4 handle that every caller has to close by hand. One of the helpers here closes its tables only if `work` returns normally, so an exception inside it leaks both handles. I want tables closed on every way out of scope, so leaks like this stop happening.

Today `WithReportTables` opens the products table and then the transaction table with `db.OpenTable`. It runs `work` only when both open, then calls `d4close` on each. If `work` throws, neither close runs. Elsewhere the same pattern takes several forms: an ad-hoc `LoadTable` class, `dbaccess::ScopedTable` with an out-parameter, and bare `d4close` in tests. The fix is to make `OpenTable` hand back an owning `store::Table` that closes itself. Then this function only checks `ok()` and passes `get()` to `work`. Every exit, including the one when the transaction table fails to open, closes whatever did open.

Writing a try/catch or another local RAII wrapper here would just copy the inconsistency. Because of that, every caller of `OpenTable` has to move to the new type. Tests that want an early close can call `Close()`. A test should pin down that `work` receives valid handles and that both tables are closed afterward, even when `work` throws.